The menu and tray commands only cap the number of entries per window. A page, or several windows together, can still create unbounded numbers of menu entries and tray icons, and can nest submenus arbitrarily deep. Every entry showing an image also keeps its own full copy of that image's pixels. The shell's memory and the desktop panel should stay bounded no matter what pages do. That means a cap across all windows, a nesting depth limit, separate and much lower limits on tray icons per window and overall, and one shared copy of an image's displayed icon. Each refusal should give a clear message.

Today `add` refuses a new object only when the window's own count reaches `kMaxPerWindow`. Nothing stops many windows from each filling up to that limit, so the shell-wide total is unbounded. Tray icons go through the same path and share that per-window budget. That is far too generous for something that takes a panel slot and a bus name. Submenus can be inserted into submenus without limit. And `find_image` builds a fresh `Icon` from the image's width, height and rgba for every entry that uses it, so one large image shown in a hundred entries is held a hundred times over.

For the total, I add a second check in `add`, after the per-window one, against the size of `menus.objects`. That map already holds every window's objects, so counting it is enough.

Depth needs more care. An insertion can graft a whole subtree, so checking only the target's level is wrong. I compute two things. `level` walks from the target menu up through `parent` and counts the submenus it passes, including the target itself. `height` recurses over `children` and gives 0 for a leaf and one more than its tallest child for a submenu. The check is that their sum must not exceed `kMaxDepth`. A top-level menu counts 0 in `level`, so a submenu put straight into it stands at depth 1. The check sits in the per-rid loop of `insert`, next to the existing in-itself check and before `seen.insert`. Because every tree is built through this path, `height` itself stays shallow, which is what keeps its recursion cheap. The error reports both the limit and the depth the insertion would make.

For trays I keep a `trays` set in `PageMenus`. `new_tray` can then count the caller's trays and all trays without scanning every object. `displayed` and `withdraw` also scan all objects just to find trays, and they can iterate the set instead. The set must stay exact. I insert into it right after `add` succeeds, erase in `close_object` for `Kind::kTray`, and also erase on the rollback path when `set_tray_icon` fails, alongside the existing count decrement and resource close. The per-window limit is checked before the shell-wide one, so a window at its own limit hears about its own limit first. Both checks run before `add`, so a refusal leaves nothing behind.

For icons, `Object::icon` and `IconChoice::image` become `std::shared_ptr<const Icon>`. `find_image` then returns the image resource's `shown_icon()`, which scales the image once, caches the result and hands out the same pointer. The string-name case passes `nullptr` instead of `std::nullopt`. Anything else that reads `object.icon`, such as `describe` or the code that builds backend menu and tray state, still needs a look. It may rely on optional semantics or copy an `Icon` by value, and an empty pointer has to mean "no image" everywhere. Entries keep the shared icon alive after the image resource is closed, which is what we want, since the entry still shows it.

Tests should pin down each refusal and its exact message. The message for the shell-wide entry cap comes only once the total is reached. A nesting one level past the limit fails, both by inserting a deep subtree into a shallow menu and by inserting a shallow one deep down, while the limit itself passes. The 17th tray in one window fails, and so does a tray beyond the shell-wide count spread over several windows. Closing a tray frees its slot, including after a failed `set_tray_icon`. Detaching a menu from a tray still works through the set.